In the contrast window, a screen reader on Linux announces the view list (the drop-down that picks how colours are seen) by its current entry, for example "Normal vision", and not by its own name. The user hears a value with no label and can't tell what the control is for. The list should be announced by its name, with the chosen entry read as its value. It should also open when the screen reader's press or show-menu action is used, just as it does when the user clicks it.

The file already installs an accessibility factory, ContrastWindowAccessible, which presents FrmContrast itself as a Window rather than as a bare filler. For anything else it returns nullptr, so the view list falls through to Qt's stock combo box accessible. On Linux that stock interface names a non-editable combo by its current text, so the reader says "Normal vision" and never gives the list's own name.

I'll extend the same factory rather than start another. When the object is a QComboBox whose window() is a FrmContrast, I return a small QAccessibleWidget subclass with the ComboBox role. Its Name comes from the widget's normal accessible text, and its Value returns currentText(). Subclassing QAccessibleWidget instead of Qt's combo interface also drops the popup view from the tree and drops the actions. So I have to put both back by hand. There is one child, the combo's view(), with a matching indexOfChild. The actions are a show-menu action that leads the list, followed by the inherited ones. In doAction, both show-menu and press call showPopup(), and any other action goes to the base class. The window() check keeps combos in other windows on Qt's usual interface. Using qobject_cast there, not the exact metaObject test, also covers a subclass of FrmContrast. The new child() and indexOfChild() need QAbstractItemView to be included.

The test asks for the interface of cbViewAs. It should check the ComboBox role, that Name is the list's accessible name and not its entry, that Value equals the current entry, and probably that the show-menu action is offered.